When a velmora-cli session fails because the port, the adapter or the unit did not start, the error line states the reason twice. It gives the reason itself and then gives a stop text that now repeats the same words. The failure should be reported once, plainly, and the stop text should appear only when it adds something new.

Fail prints Reader.FailureText() after the command name. It then prints Reader.StopText() in parentheses whenever that text is non-empty. The reader is about to fill StopReason from Link.FailureText on a start failure that the user did not cause. The stop text will then probably carry ", StopOnError: " followed by that same failure, so the CLI line would echo it. Dropping the stop text would be wrong, because other stops have no failure text. A refused adaptation, a client mismatch and a link failure give their reason only through the stop text. So I print the stop text when the failure text is empty, or when the stop text does not contain it. A substring search fits here because the stop text embeds the failure verbatim.

Both strings are read once at the top. The later LogFailure() local is renamed to logFailure so it does not shadow the outer failure. The reader-side test covers every StopOnError reason. A CLI check that the failure appears exactly once would also help.